When a read-only folder is copied, the copy keeps the source's mode, so the owner loses write access to it. That copy then cannot be removed by the user who made it, and the installed agent must be removable on request. Copied folders should always stay writable by their owner.

Today copyEntry creates each directory as 0700 so it can be filled even when the source is read-only. After the children are copied, it chmods the directory to exactly the source's permission bits. If a source folder is 0555, as a bundle's MacOS folder can be, the copy ends up 0555 as well. Removing the tree later then fails, because its entries cannot be unlinked from a folder without owner write permission. The fix is to OR S_IRWXU into the final mode. Group and other bits still come from the source, but the owner always keeps rwx. Chmodding to 0700 would be the blunt alternative, and it would throw away the modes the copy is meant to preserve.

This affects directories only. Files keep their exact source mode, so a 0600 file stays 0600. The comment above the mkdir should explain why the owner keeps write access. The existing tree-copy test expects a 0555 source folder to come out as 0555. It should now expect 0755, which pins down that a copied folder stays removable.